The test helpers that launch the command-line program directly and through /bin/sh each repeat the same logic: start the process, wait up to 60 seconds, treat a hang or abnormal exit as a default result, and collect the exit code, stdout and stderr. Keeping two copies invites drift. They should share one implementation while every existing test behaves exactly as it does today.

Right now runExecutable and runInShell both build a QProcess, call waitForFinished(60000), return a default RunResult when the wait fails or exitStatus isn't NormalExit, and otherwise fill code, out and err by decoding the output streams as UTF-8. The only real difference is what gets started. runExecutable passes RADIOPROG_CLI_PATH with the caller's arguments. runInShell passes /bin/sh with -c, the script, the CLI path as $0, and the folder. So the natural move is one function that takes a program and an argument list and holds the timeout and result collection. The two existing helpers become thin wrappers around it, so call sites keep their names and signatures. A variadic or flag-based helper would just be more surface for no gain.

The edge case I need to keep is the default result: a hang or crash still has to leave code at its default, so tests checking for abnormal termination still catch it. I'll say so in a comment above the shared function. runExecutable has to be defined after the shared function, which just means moving it. The existing tests already cover both paths, so they are the check. Nothing new needs pinning beyond their still passing unchanged.